Several test sources define helpers under the same generic names in file-local scope: a fixture struct called Rig, and constants such as the epoch, tolerances and expected message texts. Each file compiles fine alone, but once the test sources are compiled together in one unit the definitions clash and the tests no longer build. The user-object tests' fixture should get a name that is unique across the test suite, so those tests build alongside the mount-control, polar-alignment and serial tests. Nothing the tests check should change.

The user-object tests build their world in a struct named Rig that derives from MountControlRig. It holds a FakeMount, a FakeGoToGuard and the UserObjectServices. Its explicit constructor takes an optional QStringList of celestial names to seed the stored list, and it places the site at 48.1° and -11.5° at kEpochMs. Every test slot makes one, whether a bare Rig rig or one seeded with names, as in loadingCopies with "A", "B", "C" or the "Stored" case in the GoTo-guard test. The name says nothing about what it sets up, and the serial-helper tests also define a Rig of their own at namespace scope.

The trouble comes when the sources share a translation unit, probably through a unity-style build of the test suite. An anonymous namespace keeps a name private to one translation unit, not to one source file. Once two files land in the same unit, two Rig structs, or two kEpochMs constants with possibly different meanings, become redefinitions. The same thing is happening in the answers test (kEpochMs), the polar-alignment test (kGotoTolerance, kMovedAway, and a local kArcmin that probably now comes from a shared header) and the identify test (kJd, kLatitude, Placed). So this file is one part of a wider clean-up.

I could turn off combined compilation for the tests, but that gives up the build-time gain and leaves the clash waiting for the next time someone switches it on. I could wrap each file's helpers in a named namespace. That works, but it adds a layer of nesting to files that otherwise read flat, and the other files have settled on renaming. A name prefixed with the area under test fits that and reads better in the slots too. So Rig becomes UserObjectsRig, in the same way the serial tests' fixture becomes SerialRig. Fixtures nested inside a test class, like the identify test's Rig inside TestIdentifyCatalogList, are already scoped by the class and can stay as they are.

The rename has to cover the struct, its constructor's name and every place it is constructed: the list-editing data-driven slot, loadingCopies, the position-reading slots, recordDestroyedDuringTheRead, the read-failure slot, saveAfterDisconnect, the GoTo slot that sets slewAnswer, and the guard slot that picks its initial list from the source column. The default argument and the delegation to MountControlRig with the same site and epoch must stay exactly as they are. FakeGoToGuard and the other helpers in this file may still clash with names elsewhere. I'll check them against the other test sources, and also check where this file's kEpochMs comes from, since the answers test is giving up that name.

This is purely mechanical. No member, no constructor argument and no helper call such as rig.list(celestial) changes meaning. The mount readings, the slew answers, the guard reason and the stored key names are left alone.

No new test is needed. What matters is that the test sources compile together without redefinition errors, and that every existing slot in this file reports the same results as before. If the build has a target that compiles the tests as one unit, building it is the real check that the collision is gone.